Searching every open session page for a word runs on the UI thread behind a busy cursor, so the window freezes on large pages. It also keeps every match, however many there are. The search should stay responsive and be stoppable, with results capped while the full count is still reported.

Today FindInPages walks a list of page views. For each page it builds the page's key and scans with FindTextIn, counting lines as it goes. Every match becomes a PageMatch with a copied ShownLine. The session search calls it with one page at a time and then rewrites m.page afterwards. When case is ignored, FindTextIn upper-cases the key on every call. There is also no way to interrupt a scan or to limit how many matches it keeps. I want a single-page entry point, FindInPage, that a worker thread can call. It takes the page index to stamp on matches directly, a room budget for how many matches it appends to out, and an optional atomic stop flag that is read with relaxed ordering. Matches beyond room are only counted, so their lines are never copied, and the function returns the count. FindInPages becomes a loop over FindInPage with unlimited room, so its results should stay as they are. The upper-cased key is built once per page, and FindTextIn's uncased path moves into a separate FindUpperKeyIn, which I need to declare alongside it.

On edge cases, an empty key returns 0. Stop is only checked after a match is found, so a page with no matches is still scanned to the end. When stopped, the count covers only what was found so far. A room of zero or less still counts matches. Tests should pin these down: room caps what is appended while the return value gives the full total; page is set on each appended match; FindInPages output is unchanged, both with and without case; and a stop flag that is already set yields 0. The dialog code also has to move to a thread pool and a timer, and that still needs working out.